On a credit card account's entry screen, changing the account's currency does not update the statement section. Its amounts, such as the minimum due, keep the old currency's symbol and format. They should show the new currency right away, as the account's other amounts do.

The state caches a currency NumberFormatter in numberFormatter and rebuilds it inside formatter() only when the requested currency differs from formatterCurrency. Two things go wrong. First, the locale is not part of that key, so a locale change alone leaves a stale formatter. Second, and this is what the report is about, the statement section keeps its own copy of the formatter. Even when formatter() does rebuild, sectionStatement goes on drawing with the copy it was given, so the minimum due still reads "$40.00" after the currency becomes EUR.

I will key the cache on both locale and currency by keeping formatterLocale next to formatterCurrency. Whenever the formatter is rebuilt, I will also reset sectionStatement so that it is built again with the new formatter. I choose this over passing the formatter in on every draw because the test expects the section to keep its sheets between draws. Resetting only on a real locale or currency change keeps that promise. A reset probably drops that section's cached state, so I still need to check that statement edits already made live in the account model and not only in the section; the test's check of lastStatement's minimumDueAmount suggests they do. The test should type 40, see "$40.00", set the currency to EUR, and then see "€40.00".